The tyre receipt form's dialog buttons do not open anything. Trova, Sospese, the vehicle-data button, the export button and each line's warehouse-import button only announce which dialog they would open. The buttons should actually open their dialogs modally, with the right caller tag where one is needed. The announcement should still fire first, so existing listeners keep working. Until then the form is half usable.

At present `apriDialogo` only emits `aperturaDialogo` with the class name. The toolbar buttons and `cmdDatiComputer` route through it, and every line's `impMag` also calls `apriDialogo("TfrmImportaMagazzinoPne")`. The TODO comments say this waits on the tyre quote's dialogs. Those dialogs now exist, so I include their headers. `apriDialogo` becomes a small table that pairs each class name with its caller tag and an opener. For example, `TfrmTrovaRicevutePne` opens through `OpenWithTag` with "ricevute_pneumatici", and untagged ones go through a helper that constructs the dialog and calls `showModal`. The emit stays first, so the announcement contract holds. A table keeps the one-name-per-button mapping already used for `dialoghi`. I prefer it to a separate slot per button. The line buttons need the line number, so they get their own `impMagClick(n)`, connected in a loop over `linee_`.

The test should now check more than the announcement. Under the modal stub, each click must show exactly that class. I clear `modal.shownClasses` before every click so one case can't leak into the next. I clear it again before `btnLogo`, whose expectation of a lone "TfrmLogo" would otherwise see earlier dialogs.